Terminal requests that the poller carries out for a unit leave no lasting trace. Once a request is completed, nobody can later tell which unit got which request, when, with what reply, or whether the terminal withdrew it first. This applies to code commands, renames and notes alike. We want each request entered in the unit's change history before any of it is carried out, and then marked with its reply and outcome. The history must never hold a code the terminal wrote or the unit was sent. Settings writes are getting the same history treatment.

Today serveTerminalRequests walks store::openRequests for the unit and turns each one into an action with readRequest. A terminal code is sent over the line and then completed with store::completeRequest using the reply from replyOf. Anything else goes through completeHere, which does the rename or note and the completion in one transaction and reports false when the request was no longer open. Apart from the request's own reply column and a debug log line, nothing survives: there is no record of the attempt, of when it happened, or of how it ended.

I want the entry written before anything is sent or changed, so a crash or a hung line still leaves the attempt in the history. So, right after readRequest, I call store::recordRequestAttempt with the serial, request id, type, attributes and clock time, and keep the change id it returns. The attributes pass through attributesForHistory first, keyed by request type, so the code part is dropped. The tests expect only the text from the first ';' onward for code requests, and the code, whether as the terminal wrote it or as the unit was sent it, must not appear anywhere in the history. Renames keep their attributes unchanged, quotes and Greek included.

The outcome belongs in the same transaction as the completion, so the history and the request table cannot disagree. For local actions this means adding the change id to completeHere and calling a small recordReply after completeRequest succeeds. Done maps to ChangeOutcome::Done, anything else to Failed, and the numeric reply is stored too. I'm renaming the local `change` pointer to `renaming`, since `change` now means the history entry. When completeHere returns false, its transaction is dropped, so the Withdrawn outcome has to be recorded afterwards, outside it.

Codes are different. Once the unit has been sent the code, it has acted on it even if the terminal withdrew the request in the meantime. So a new answerCode helper opens a transaction, runs completeRequest, records the reply no matter what it returned, commits, and passes back whether the request was completed. I could reuse completeHere for this, but its early return on a closed request would lose the outcome of something the unit actually did, which is the wrong history.

The include for store/change_history.h is needed, and the change-history store functions need to exist with these signatures. The settings procedure follows the same pattern: record the attempt, write, then record the outcome, with the server user as who. Whether attributesForHistory covers every request type, including malformed ones, still needs a look. The same goes for how recordOutcome behaves when a Failed or Done outcome is followed by a second call.

The tests should check that every request, whether code, rename or malformed, ends up as a TerminalRequest entry. The entry's who should be "terminal request N", with the right type, the kept attributes, the reply, Done exactly when the reply is 1 and Failed otherwise, and no fields. No code text may appear anywhere in the history. A withdrawn local request should end up Withdrawn. A code whose request was withdrawn while it was being sent should still keep its reply.